Forgetting the access codes after use does not reach every copy of them. When a code is written, its bytes are first put into temporary byte arrays and then copied into the write buffer. When one is read, the reply is copied out of the receive buffer. Those copies are freed without being wiped. Also, whether a parameter counts as editable looks only at the parameter's own access byte. A row inside a menu or submenu that is closed at the current level is still counted as unsent or sendable, and is still written. Both should follow what the window actually lets the operator set.

Today `write16` takes a `QByteArray` and copies it into `WriteBuf`. Every caller builds that array first. The IP address and the two-register value each build a local `QByteArray` byte by byte. The text path chains `left` and `leftJustified`, which makes more temporaries. On the read side, `replyData` copies the reply bytes out of `RxBuf` into a new `QByteArray`, and `unsignedOf` walks that copy. When an access code passes through, its bytes end up in heap blocks that are released as they are. The wipe that follows an access code only touches `WriteBuf` and the tree, so these copies are never cleared.

My approach is to assemble outgoing values only in `WriteBuf`. `write16` then just sends whatever `WriteBuf` holds, with a register count of half its size. A small `putBigEndian32` clears the buffer and pushes the four bytes, and both 32-bit cases share it. For text, I fill `WriteBuf` with `width` spaces and `copy_n` up to `min(width, ValueText.size())` bytes over them. That reproduces the old truncate-then-pad result. On the read side, `replyData` returns a `std::span` into `RxBuf` starting at offset 3, and `unsignedOf` takes that span. I prefer one known buffer over wrapping each temporary in a wiping type, because then there is only one place the wipe has to cover. The text read still has to produce `ValueText`, since the tree keeps text values. It copies `min(data.size(), width)` bytes, which matches what `left` did.

Separately, `ParametroModificabile(const TreeNode&)` becomes `ParametroModificabile(m, s, p)`. The new version also requires the menu row and, for a submenu, the submenu row to be open at `AccessLevel`. Every caller has to move to the new form:
- `UnsentValues` and `SendableValues`, where the node is still needed for `Known` and `Substituted`;
- the write loop in `ScrivoDev_Parametri`, which keeps its "Parametro non accessibile" log for skipped rows;
- `setAll` in the bulk-value code.

The structure reader now applies the edition's access rule across the whole tree before deriving submenu bytes, so the menu and submenu rows carry the right bytes for this check.

The local `forEachParameter` template goes away in favour of the shared `ForEachParameter`, which `setAll` also uses. `ForgetAccessCodes` can then be written with it, passing menu 0. I still need to confirm that `ForEachParameter` treats 0 as every menu from 1 to `MenuCount`, as the old loop did and as `setAll` did. If it does not, the forget would silently skip codes.

There are a few edge cases to check:
- **Lifetime of the span.** It stays valid only until the next query refills `RxBuf`. In `readValue` it is consumed before any other Modbus call, and that must stay true.
- **Length of the reply.** `subspan(3, 2 * registers)` assumes the reply holds that many bytes. The old constructor read the same range unchecked, so this depends on `ModBusQuery` success implying a full reply.
- **Text width.** An odd text width would send a half register, but that is unchanged from before.
- **Who wipes `WriteBuf`.** The write path now depends on whoever wipes `WriteBuf` after an access code; that code needs a look to be sure it runs on every path.

Tests should pin down the following:
- A two-register value and an IP address leave exactly four big-endian bytes in `WriteBuf` and send a count of 2.
- A short text is padded with blanks to its width, and a long text is cut at its width.
- A text read keeps at most the width and keeps the centring blanks.
- A parameter whose own byte is open but whose submenu is closed is not counted by `SendableValues`, is skipped by `ScrivoDev_Parametri`, and is left alone by the bulk setters.
- `ForgetAccessCodes` resets codes in the last menu as well as the first.